Several statements in the list box window procedure run past the project's line-length limit, so they no longer match what the configured formatter produces. The same drift exists in the combo box code and the common controls tests. These lines should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ListBoxProc two statements are too long. The LB_ADDSTRING/LB_INSERTSTRING case picks between model->Add and model->Insert with a ternary that is aligned after the `?` and spills past the column limit. The LB_FINDSTRINGEXACT/LB_SELECTSTRING case calls model->Find on one long line. Nothing is wrong with what they do. They are just not in the shape the formatter would give them. I re-wrap them the way the formatter expects. The ternary breaks after `msg == LB_ADDSTRING`, and each branch gets its own continuation line. The Find call moves onto a line of its own after `found =`. I could hand-tune the breaks differently, but then the next formatter run would just undo it. Matching its output exactly is the only stable choice.

The same pass touches the combo box file (DropDown, PaintField, KeyDown, and the matching CB_ADDSTRING case) and the common controls test fixture, so the whole set stays consistent. Every token stays the same, including the null-text fallback to "" and the LB_ERR return on a negative index. No new test is needed. The existing list box tests, plus a clean formatter check, are enough to confirm nothing changed.